The Elektronikvorgaben pick always starts on the first key, even when another preset clearly fits the open grid much better. The choice box should be able to start on a suggested entry, so the import can offer the most fitting preset first.

Today ChoiceBox takes a prompt, a title, the list of texts and an optional cancelled flag, and its comment says the first text is selected at the start. There is no way for a caller to start on another entry. The preset import wants to offer the preset with the most values for the grid's columns, so ChoiceBox needs a starting selection. I could have callers reorder the list to put the best entry first. That would break the key order the user expects, so instead I add a trailing `preselected` parameter that defaults to an empty QString. Putting it last with a default keeps every existing call compiling and working as before.

Edge cases: an empty `preselected` keeps the first entry, and a text that is not in the list should probably also fall back to the first. Cancelling still returns "". The implementation behind ChoiceBox still needs a look, to pass the starting index to the dialog. A test should pin down three cases: a matching preselection becomes the initial pick, empty or unknown text gives the first entry, and cancel still returns "".